The metre-to-centimetre factor of 100 is written out separately in several places: the column effective-length calculation, the bending ratio and the bending explanation on the calculation sheet. Each place could drift from the others. All of them should draw on one shared conversion, so the unit assumption is stated once.

Today the column design file keeps its own file-local constant, centimetresPerMetre = 100.0 as a double. columnEffectiveLength uses it to turn the whole-number level height in metres into KL in cm. The capacity ratio code divides by a bare 100.0 in BendingRatio, and the explanation for the Bending criterion multiplies by a bare 100.0. There is already a units header holding kav::units::centimetresPerMetre as a float 100.0f. I'll include it here, drop the local constant and use the shared one. Its comment also needs to say that moments go from kg-m to kg-cm, since the bending sites rely on the same factor.

The shared constant is a float and the old local one was a double. To keep the arithmetic in double, I cast it to double at each use before multiplying or dividing, and still narrow to float at the end. 100 is exact in both types, so results should not change. A test should pin columnEffectiveLength for a few heights, for example giving 300 for "3", and check that the bending ratio and the explained actual stress keep their current values.